Reading an answer from the serial port costs a poll and a read system call for every small request, so callers that take a few bytes at a time pay two system calls per byte even when the whole answer has already arrived. Reads should fetch what the driver holds at once. Clearing the receive side must still discard every received byte the caller has not taken.

Today TSerialDevice::Read asks the driver for exactly count minus readNum bytes, straight into the caller's buffer. A caller reading a header of two bytes and then the rest makes a poll and a read each time. I will have Read pull up to a small fixed buffer's worth per read call and hand out the rest on later calls. Buffered bytes are served first, with no system call. Since those bytes now live in user space, the driver flush alone no longer empties the receive side. Purge with rx and Close must reset the head and tail as well. I also count the polls and reads and pass that count through the port, so throughput reports can show the saving.

One subtle point: when Read starts by serving buffered bytes, readNum is already non-zero before the loop. A zero intervalDeadline would then probably fire at once, so it has to start at the current tick plus the interval time-out. The test should pin down the purge. An echo device answers five bytes, the caller reads two and checks the length byte, then waits for the rest and clears with cbRxOnly. A one-byte read must then return nothing.